Delivery note lines do not say where their weight came from. A line weighed on the scale and a line whose weight was typed by hand look the same once saved, so nothing links a saved line to the scale's weighing log. Each line should keep the number of the weighing log entry it was weighed under, and keep none when the weight was typed. That link must survive saving and loading the note, and the note store's tests must show it does. This matters so the recorded weights can be traced and checked against the log.

The store tests build notes with `Nota`, which fills each line with nine cells: version, name, tare code, gross, tare, net, price, amount and weighing time. Odd lines carry a container code "2" and a weighing time, and even lines carry neither. In practice the odd lines are the weighed ones and the even lines are the typed ones. The detail table is getting a nullable `IdPesada` column, so each line needs a tenth cell. I follow the same odd/even split: odd lines take their own line number as the log entry, and even lines leave it empty. Using the line number makes the expected values distinct and predictable. I also rewrite the comment on `Nota` so it says what odd and even lines stand for.

The save test already compares the loaded note with the one it saved. It also reads `AlbaranesDetalle` directly, so it can see how numbers and a missing tare code are stored. I extend that query in the same way as the `CodTara` check. A null `IdPesada` becomes the text "a mano", and a present one is cast to VARCHAR(9). The expected rows become "1:2:12.5:1", "2:nulo:12.5:a mano" and "3:2:12.5:3", trimmed to the number of lines as before. This pins the key edge case: a typed line must be stored as NULL, not as 0 or an empty string. The export side relies on that, because it marks a line as manual when `NumLinea` is present and `IdPesada` is null. The round-trip comparison only covers the new cell if the line type's equality includes it, and I still need to check that.

Another test inserts detail rows by position with raw SQL, for lines 7, 1 and 3. The table now has thirteen columns, so that insert needs one more value. I add NULL, which stands for a typed line, and the ordering check in that test stays as it is.

Other code has to change alongside this. The line type needs the field, the schema needs the column, and the store needs to save and load it. Those changes are separate from these tests. Here I only adapt the fixtures and pin down how the value is stored.